Some labels and hints in the server page show text that comes from the server. Today Qt may treat that text as rich text when it looks like markup, so it can render wrongly or lose characters. The same applies to the button hints and the value captions. Server-given text and these hints should always appear literally, exactly as written. Across the console, hints should stay plain text.

SetServerText puts server-supplied text into a QLabel with setText and into its tooltip with setToolTip. It leaves the label at its default text format, which Qt auto-detects, so a string that happens to look like HTML is taken as markup in both places. AddValueRow builds caption labels the same way. SetHint joins the hint and the "why not allowed" reason with a newline and hands that straight to setToolTip. If Qt ever decides that string is rich text, the newline collapses and any angle brackets vanish. Nothing here means the text as markup, so I set Qt::PlainText on the labels. For tooltips, QToolTip has no format setting of its own, so I route every tooltip through the shared PlainHint helper from foundation/PlainHint.h. The same change is being made in the other pages and the code-book tree, so the behaviour stays consistent everywhere.

The edge cases are text containing '<', '&' or something resembling a tag, and the two-line hint, whose line break must still show. A test should set a label and a button hint from text like "<b>x</b> & y". It should then check that the label's textFormat is PlainText. It should also check that the tooltip, when shown, reads literally, with the newline still in place. Other QLabel constructions in this file still need a look.